The transient engine steps only at a fixed dt from t_start to t_stop. That is wasteful on quiet stretches and too coarse around fast edges, and a step can stride straight across a waveform corner. I want an opt-in adaptive mode that the Python options dict can switch on with "adaptive". It should take "lte_rtol" and "lte_atol" for local-error tolerances, "dt_max" as a step ceiling with dt as the first step, and "breakpoints" as a sequence of times that steps must land on. Bad values should raise ValueError up front, not misbehave mid-run.

Right now read_options walks a fixed set of keys in kOptionNames and reads each into Options with real_option, count_option or capi::truth. Nothing in it describes error control. The engine side is getting local_error, limit_to_breakpoint and run_adaptive, and they read adaptive, lte_rtol, lte_atol, dt_max and a sorted breakpoints vector from Options. This parsing file has to fill those fields in and accept the new names, so I add the five names to kOptionNames, presumably the list of keys the dict may hold.

I parse these only when "adaptive" is present and truthy. That way a fixed-step run never requires the tolerance keys, and a stale tolerance left in the dict does nothing. The validation goes into a separate read_adaptive_options. lte_rtol goes through real_option with (0.0, false), and lte_atol and dt_max with (0.0, true). I believe the flag means strictly positive, but I still need to check what real_option's last parameter enforces. limit_to_breakpoint scans next_breakpoint_ forward and assumes the times ascend, so I sort the list once here. I don't require callers to sort it. I reject non-finite entries, because a NaN would break the sort and the comparisons. I also reject dt greater than dt_max, because the first step must not exceed the ceiling. PySequence_Fast gives a clear error when something that is not a sequence is passed, and Ref::steal releases the result.

Tests should check that an unsorted breakpoint list comes out sorted. They should check that inf or NaN in the breakpoints, dt > dt_max, and a non-sequence for breakpoints each raise. Omitting adaptive, or setting it to False, should leave the defaults and skip the other keys. Whether lte_rtol = 0 is accepted depends on real_option, and that needs a look.